Distances from one fixed word to many others, which the typo tree needs both to build itself and to search, are fast only when the fixed word has at most 64 characters. Past that, they fall back to the slow row-by-row programme, so long package names or long import queries cost far more than short ones. Long words should get the same quick treatment, with results exactly equal to the plain edit distance. There should also be tests with words just below, at and above the 64- and 128-character boundaries, with mixed ASCII and non-ASCII characters.

Today DistanceFrom sets bit_parallel_ only when the fixed text is non-empty and at most 64 characters long. In that case it builds one 64-bit match mask per character, with an ASCII table plus a small list for other characters, and runs Myers' algorithm in Hyyrö's form. Any longer fixed text falls through to the two-row programme, whose cost is the product of the two lengths. The tree asks for a distance once per visited node, so a long query or a long stored word makes every visit slow.

My plan is to cut the fixed text into 64-character blocks, one machine word each. For every column of the other text I advance each block, and I carry the horizontal difference (-1, 0 or +1) out of a block's bottom row into the next block. A -1 coming in behaves like a match on the block's first row, and a +1 shifts in as a positive horizontal bit. I keep the one-block path with its direct ASCII table, because tree words are mostly short and that path carries most of the work. For more blocks, each character gets `blocks_` mask words. ASCII characters come first, then the other characters in sorted order, then a row of zeros for characters the fixed text lacks. Before the blocks run, I strip the prefix and suffix the two texts share. That shortens the rows, so the masks have to be read from an arbitrary bit offset, which bits_from handles, and the last row no longer sits on a block edge. Bits above the last real row only ever receive carries and shifts from below and are never read, which keeps them harmless. The header comment and the levenshtein_distance comment need updating to match.

The edge cases I care about are lengths exactly at 64 and 128, one past, and one short, since those are where the carry and the bottom bit can go wrong. Non-ASCII characters take the wide-mask path. Words that share long prefixes and suffixes exercise the stripping and the offset reads.

The test builds words of lengths 5, 63, 64, 65, 127, 128, 129 and 200 from an alphabet containing `é`. For each length it adds several copies with a few random edits, shuffles everything and builds a tree. It then checks that every edge weight equals levenshtein_distance between parent and child, since the build uses DistanceFrom. Finally it runs 300 searches with edited queries and random limits below 8, and checks that the word and distance agree with walk_search. The texts are turned into UTF-8 with core::append_utf8.